Image loading into sprites is wired into each decoding backend: the GDI+ loader and the SDL2_image loader each define the Sprite image constructor and Sprite::LoadImageFile themselves. A build can therefore carry only one decoder, and a program cannot choose or replace it at run time. I want sprite loading to stay the same for callers, from a UTF-8 path or a resource pack entry, while the decoder becomes something the program can select. The GDI+ backend should offer its decoding as one such choice. Failures must still answer NoFile and leave the sprite as it was.

Today this file owns Sprite::Sprite(imageFile, pack) and Sprite::LoadImageFile. With a pack, it copies the bytes from pack->ReadEntry(imageFile) into an IStream through CopyIntoStream and calls Bitmap::FromStream. Without a pack, it converts the path with Utf8ToWide and calls Bitmap::FromFile. In both cases it checks GetLastStatus, runs CopyBitmap into the sprite and deletes the bitmap, and with a pack it also releases the stream. The SDL file defines the same two members. That duplication is what ties one decoder to a build: the linker can hold only one definition of each. The SDL file is turning into the shared loader. It keeps the Sprite members and asks a chosen decoder, falling back to DefaultImageDecoder(). So this file has to stop defining Sprite members and offer a decoder object instead.

I will make GdiplusDecoder derive from ImageDecoder. Its DecodeFile keeps the FromFile path, and its DecodeBytes keeps the stream path. The name argument of DecodeBytes goes unused, because GDI+ sniffs the format from the content. The status check, the CopyBitmap call and the delete move into a small CopyDecoded helper that both paths share. GdiplusImageDecoder() returns a function-local static instance. Its initialisation is thread-safe, and it needs no registration order. I could keep a pack-aware entry point in this file instead. I won't, because the shared loader already reads the pack, and keeping a second copy of that logic here is the duplication I'm removing. That means the resource_pack.h include can go, and this file includes its own header first.

The order of cleanup matters. GDI+ may read from the stream for as long as the bitmap lives, so CopyDecoded deletes the bitmap before DecodeBytes releases the stream. If CopyIntoStream yields no stream, the answer is NoFile straight away. A null bitmap or a bad creation status also answers NoFile, and in those cases CopyBitmap never runs, so the sprite keeps its pixels. The old pack path here never checked ResourceBuffer::complete, while the SDL path did. I need to look at whether the shared loader checks it before handing the bytes over.

Beyond this file, the header has to declare GdiplusImageDecoder. On Windows builds, DefaultImageDecoder probably should return it, and I still need to check where GDI+ startup happens now that loading goes through the shared loader. Tests should cover a valid image loaded both by path and from a pack entry with the same pixels, a non-ASCII UTF-8 path, a missing file, and truncated bytes. The last two must answer NoFile with the sprite unchanged.